When the remote shell prints the ready mark a second time in the middle of a command's output (for example when a startup file is sourced again), that mark probably leaks into what the user sees, along with an empty line. Only a well-formed ready mark, meaning our token followed by R, a numeric idle limit and a shell, should be dropped together with its line end. Anything that merely resembles one must still come through unchanged. The login prompt's length bound should also be pinned exactly, so prompt detection stays predictable.

The frame reader looks for bodies between \x1e separators that start with our token, "Q00c0ffee0042", followed by a letter. The end mark (E with exit fields) closes a frame, and a body carrying another token already passes through as output, as the OtherToken case shows. The ready mark, R600:bash, is handled during login, where LoginReady reads the idle limit and the shell and keeps whatever follows. Inside a frame, a repeated ready mark probably has no handling and counts as ordinary output, so "a", the mark, "\r\n" and "b" would all reach the user instead of just "ab".

I want the frame reader to recognise exactly the same shape that login accepts: a number, a colon and a shell, with nothing more. That mark is discarded along with the \r\n directly after it. I am deliberately not dropping every body that starts with our token and R. A frame can carry real output that happens to match that prefix, so R600 (no shell), R600:bash:x (one field too many), Rx:600 (the limit is not a number) and an empty body after the token must all come out byte for byte, separators included. Ideally the frame reader reuses the parsing that login already does rather than keeping a second copy that could drift. The ReadyMarkAgain case pins both halves: the valid mark and its line end disappear, and each near-miss is kept, with an exit code of 0 so nothing else is disturbed.

Separately, prompt detection treats the text after the last line break as a prompt only when it is short. I want the boundary fixed at 200 characters before the cursor: a line of 198 x's plus "$ " after a motd line counts as a prompt, and one more character does not. I still need to check whether LoginWatch already uses exactly 200 and counts from the last \r\n. The test should fail on any off-by-one in either direction.